The folder walk has no way today to stay on one file system, to honour git's ignore files, or to follow links to folders. Callers who want these have to filter the results afterwards, and that is both wasteful and wrong: the walk still descends into ignored trees, mounted disks and linked folders. I want the walk itself to offer these three options, settable from the command line in both programs. When links are followed, the walk must not loop on cycles. Ignore files that exist but cannot be read should be reported, not silently dropped.

Right now each `Node` in the walk's state carries its name, parent, folder, result, failure and maker. `List` asks `rules.visit` about each entry with a `WalkPlace` and demotes `Enter` to `Show` for anything that is not a real folder. `OpenBelow` opens a child by name with no notion of links. So the walk has nowhere to keep per-folder context such as the ignore rules in force, whether the folder was reached through a link, or which folders lie above it. That lack is why none of the three choices can be applied during the walk.

I'll keep that context on the node itself. It gets a `link` flag, an `IgnoreRules::Ptr` and a `WayDown::Ptr`. All three are set while the folder is read, before any of its subfolders exist, and afterwards they are only read by those children. That ordering is what lets the reading threads share them without locks. The parsed ignore rules and the way down are shared pointers, so each child extends its parent's chain instead of copying it. I considered recomputing everything from `PathOf`, but that would mean re-reading ignore files per folder. It would also lose the identities needed to spot a link that leads back to a folder already on the way down.

`State` gains a `rootId`, taken when `oneFileSystem` or `follow` is set, so that folders on another device can be shown rather than entered. It also gains `rootIgnoreUnread`, for ignore files above the root that exist but could not be read; these are handed to the root's `WalkFolder` through `unreadIgnoreFiles`. `List` now takes the node and calls a new `ChoicesOf` before visiting entries, which sets the node's way and ignore rules. A `VisitEntry` wraps the rule:
- An ignored entry is skipped.
- With `follow`, a link to a folder is offered as a folder.
- A folder to enter that is on another file system, or already on the way down, is shown instead of entered.

`OpenBelow` takes `link` so that it opens through the link. The call sites in `Read`, the constructor, the options table and the setup structures change to match.

Edge cases to watch: the root has no parent, so `ChoicesOf` must special-case it. Git treats a link to a folder as a file when matching ignore patterns. A cycle through links has to end as a shown entry, not as endless recursion. Tests should pin down:
- a symlink loop under `follow`;
- a mount point under `oneFileSystem`;
- nested `.gitignore` files plus a nested `.git` that resets the rules;
- an unreadable ignore file being reported once at its own folder.